The crop frame over the video cover can be sized smaller than 14 × 14, the smallest crop the export accepts. Both a programmatic resize and a drag on a corner can do it. The edit boxes then show a crop the export cannot use. The frame should never name a crop below 14 × 14 in either dimension. When it is sized under that, it should grow back to the minimum and keep its top-left corner. If growing would push it past the cover, it should move inside instead. A corner drag should simply stop at 14 × 14.

The existing correction already fits the frame into the cover and caps it at a maximum. That is what the neighbouring test, SizingIsCorrectedIntoTheCoverAndTheMaximum, checks. It probably has no lower bound, so a 5 × 4 frame passes straight through to the x, y, width and height edits. I want the minimum of 14 × 14 enforced in two places. One is the settle step after any resize, which covers SetWindowPos and MoveWindow. The other is the interactive sizing loop, so a drag never shows an undersized frame in the first place. Correcting only after the drag ends would still let a 5 × 4 crop flash into the edits, so I prefer to clamp during sizing too. The exact handlers need a look before I touch them.

The growth rule has an order. Each short dimension grows independently to 14, so a 200 × 4 frame becomes 200 × 14 and its width is untouched. The left and top stay where they are. Only if the grown frame would cross the cover's right or bottom edge does it shift back inside. A frame at 635, 356 sized 5 × 4 on a 640 × 360 cover should therefore end at 626, 346 to 640, 360. The minimum has to be applied before the existing cover fit, or the fit has to respect it. Otherwise the two corrections can fight each other. Because the cover is much larger than 14, the minimum always fits.

The test runs with m_bCropByUser set and checks three placed cases. For each one it compares the frame rectangle against the cover offset by kCoverX and kCoverY, and checks the numbers written to the edits. It then drags the bottom-right corner of a 100 × 80 frame by −95, −76, which would leave 5 × 4. The drag should settle at 100, 50, 14, 14, which pins down that the sizing loop itself stops at the minimum.